The test helpers that locate where a frame changed are more roundabout than they need to be. A generic template takes a comparison lambda, and two thin wrappers pass it either exact colour equality or a luma threshold. I'd like this collapsed into one plain helper that covers both cases. Tests should read the same and detect exactly the same pixels, with less indirection for anyone maintaining the suite.

Today `Differing` is a template over a `Differs` callable. It runs `BoxWhere` across the frame and asks the callable about the `Sample` of `after` and `before` at each pixel. `Changed` passes exact inequality of the three-component samples. `Drawn` passes a luma check, `std::abs(a[0] - b[0]) > 8`. Those two lambdas are the only uses I know of, so the template is more general than anything needs. I'll probably grep for other `Differing` callers to be sure before I drop it.

I'll fold it into `Changed` with an optional `lumaOver` parameter defaulting to -1. A negative value means compare whole samples with `!=`. Zero or more means compare only component 0 against that threshold. `Drawn` then becomes `Changed(after, before, 8)`, which keeps both the threshold and the strict `>`. The sentinel fits because a luma threshold is never negative, and existing `Changed(after, before)` calls keep working unchanged. The comments need to move into the merged function and say luma only applies to YUV frames. No new test is needed, because the existing mixer tests that use `Changed` and `Drawn` should pass exactly as before.